When a picture, sound or font load fails only because no file handle is free, callers cannot tell it apart from a missing or refused file. They treat it as final, so fonts stay unmade, map sheets stay unloaded and sounds stay silent for good. Such loads should be tried again at the next ask once handles are free.

Today KitReadFileBytes maps the reader's result to a KitFileFault. The load functions built on it (KitLoadImageFile, KitLoadImageParts, KitLoadSoundFile, KitRegisterFontFile) only hand back -1 or a nonzero failure, so the reason is lost by the time it reaches the graphic and sound managers. They remember the failure and never ask again. I want to keep the per-load fault out of every signature. So I plan a thread_local flag that records whether the last read on this thread came back KitFileNoHandles, exposed as KitLoadWantedHandles. Each load entry point clears the flag first through BeginFileLoad. Without that, a load that fails before any read (not started, null path) would report a stale want left by an earlier read.

The flag is set after each read from r == KitFileNoHandles. On bad_alloc it is cleared, so an out-of-memory failure is never read as a want of handles. A load that reads several files reports the last read's state, which is probably enough here. Callers must change too. KeptLoad turns -1 into 0 when handles were wanted, and number sheets and sounds then treat 0 as "ask again". Tests should pin down two things. A reader returning KitFileNoHandles leaves a map sheet wanted and the sounds unloaded, with no error printed. Both then load and play at the next ask once the reader works again.